An envelope loop whose start and end are the same point does not hold the value there as it should. The envelope runs on past that point instead. Trackers use such single-point loops to freeze an envelope in the middle or at its first point, so playback comes out wrong.

In TkmodEnvelopeStep, the jump back to loopStart fires only when the previous tick `old` was strictly before env->pos[lEnd] and the new tick has reached or passed it. For a normal loop this crossing happens once per pass. When loopStart equals loopEnd, EnvelopeGo puts the envelope back on the end point itself. On the next step `old` equals pos[lEnd], so `old < pos[lEnd]` is false and the envelope walks on. If that point is the first point at tick 0, `old` can never be below it, so the loop probably never triggers at all. Relaxing the test to `old <= pos[lEnd]` sends the envelope back every tick it stands on the end, and that makes it hold. For longer loops, standing exactly on the end already means we jumped away, so nothing changes there. The sustain branch keeps its strict comparison.

Tests should cover two cases: a one-point loop in the middle that ramps up and then holds at 64, and one at point zero that stays at 40 from the start.